When a Python user presses Ctrl-C while an image is being written, nothing stops the write. The new file replaces the old one anyway, or the interrupt is lost. Ctrl-C should abort the save, leave any earlier file at that path whole, and raise KeyboardInterrupt.

Right now writeReplacing stages the output through clsg::OutputFiles, runs the write callback, and commits with a rename over the target path. It also translates clsg::FileError into ImageError. Nothing checks for a pending interrupt between the write and the commit. So a Ctrl-C that arrives during a long encode doesn't stop the rename, and the new file lands anyway. I want to check ksys_attention_check after the write finishes and before out.commit(). If it reports attention, kfThrowExceptionOnFailure throws. The OutputFiles object is then destroyed without a commit, which probably discards the staged file and leaves the old one intact. I still need to confirm that in OutputFiles.

For the throw to reach Python as KeyboardInterrupt instead of some generic error, the whole body has to run inside CallGuard::run. I'm assuming that helper handles the attention/signal setup and the translation of the exception, as other bindings in this file probably already rely on. I'll check its exact behaviour. I keep the FileError-to-ImageError mapping inside the guarded lambda. A single check right before the commit is enough to decide the outcome. Deeper checks inside the encoders would only make cancellation faster.

A test should raise the interrupt flag during a write and assert three things: KeyboardInterrupt is raised, the pre-existing file is byte-identical, and no staged leftover remains. I'll also update the comment to describe this behaviour.